Several C++ sources in the office document engine do not match the project's clang-format style. Running the formatter over them rewrites the include blocks, using-declarations, template headers, long call wrapping and an array initializer. Every unrelated edit to these files then carries formatting noise, and any format check flags them. I want the affected sources, including this one and the shared UNO helper header, brought into line with the formatter's output, so that running it is a no-op. The code and its behaviour must not change.

The file currently groups its includes in two blocks. The project header comes first. Then comes a block of UNO, cppuhelper, osl and rtl headers. After a blank line comes the standard and POSIX headers, starting with algorithm, cerrno, charconv and cmath. The formatter wants a single alphabetically sorted block after the project header, with no blank-line grouping. So the standard headers that sort before "com/" move to the top, and cppuhelper, osl and rtl slot in among condition_variable, cstring, filesystem and fstream. The line wrapping also follows a narrower width than the formatter applies. Short conditions and argument lists that fit on one line are broken, and others that are too long are not broken.

No logic is wrong. The cause is simply that the files were written or last edited without running the formatter, or with different settings. I could instead adjust the formatter configuration to keep the hand-made include grouping and the old wrapping. But the sources are what drifted, so the consistent fix is to run the formatter and accept its output, not to tune the rules to fit one file.

In this file that means several things. The include block is merged and sorted. The symbolFonts initializer is realigned into two rows of four columns. In applyToPortion, the condition guarding the CharHeightComplex write becomes one line. In storyTexts, the shapeText call is broken after the assignment. The storeToURL arguments in saveAs are rewrapped. The properties list passed to loadComponentFromURL in open is reindented under a broken properties( call. Each of these is whitespace or ordering only. The conditions, property names and values stay exactly as they are.

The one place where reformatting could change meaning is include order. Moving standard headers above the com/sun/star headers, and interleaving cppuhelper, osl and rtl with them, only matters if some header silently depends on another being included first. UNO and standard headers are expected to be self-contained, so I expect no trouble. I still need to build to confirm, and the same goes for sys/stat.h and unistd.h staying at the end.

The shared helper header needs the same treatment. Its rtl/ustring.hxx include joins the sorted block, and `using rtl::OUString` moves to its sorted place after the css::uno declarations. The propertyOr template declaration is collapsed onto one line with its signature. Other sources in the project probably have similar drift and still need a look, ideally by running the formatter over the whole tree at once, so this does not recur piecemeal.

There is no new behaviour to test. What matters is that the project still compiles cleanly with the reordered includes, and that the existing tests for opening, editing fonts and saving documents still pass unchanged. The meaningful check is that running clang-format over these files afterwards produces no further changes, which pins down that the sources and the configuration now agree.